The printed worksheet copies the problem screen's on-screen notation too literally. Remainders appear after "...", distance and weight units are written "Ｋｍ"/"Ｋｇ", fraction sums show blank boxes where the sign and equals sign belong, and the answer page copies the grading table's form. The sheet and its answer page should instead read the way a paper worksheet is normally written.

Right now the answer area for the division topics (3, 25, 26, 27) puts a caption "..." before the remainder box. Topics 9, 10, 23 and 24 label units "Ｋｍ"/"Ｋｇ", not the way the problem texts write them. Topics 20 and 21 place small digit boxes between the fractions. The answer field holds gradingRightAnswer's output. I'll caption the remainder box あまり. Units become ｋｍ/ｋｇ. Topics 20 and 21 get the caption ＋ or －, then ＝, between the fractions instead of boxes. The answer field's comment in the header also has to say what the answer page now writes. A remainder follows あまり, and nothing is written when answer2 is empty. The long sums of topics 15 and 16 stay on one line. Otherwise the grading form is kept, with the area's last unit appended when the answer lacks it (for a circle, "48" becomes 48ｃｍ).

On the printing side, fractions need the wider 4 mm gap after them now that captions sit beside them, and the fraction bar should overhang less. The old test that tied answer to gradingRightAnswer must go. It should be replaced by one that walks all 40 topics and covers several things. No "..." may appear. The remainder cases must be seen both with and without a remainder. Topic 12 should gain ｃｍ. Every answer must end with its area's last unit.